When a followed record file is replaced by a new one of the same name, the reader stops with an error and the user must reopen the file by hand. A recorder writing afresh does this routinely, either by renaming a new file over the old one or by cutting the file and writing it again. Following should continue through this: drop the old lines, read the new file from its start, and say briefly why. A file whose end is only cut off, or a deleted file, should still stop the reading, keep what was read, and say so clearly.

Today `Step` handles two cases as fatal. The first is a file whose `fstat` size is below `offset_`. It gets "the file became shorter while it was read (… bytes, … were read): it was replaced or cut; open it again". The second is a path whose `stat` fails or points to a different inode or device. It gets "deleted or replaced by another of the same name". In both cases following ends. The first message cannot tell a file cut at the end from one rewritten from scratch. A rewrite that ends up longer than the old file is not caught at all, because the size check only looks for shrinking. The reader would then carry on at the old offset in the middle of unrelated bytes.

The code suggests two simple options. One is to keep both checks fatal. The other is to treat any shrink as a rewrite. Neither is right. A rename over the path is certainly a new file, so it should be read again from the start. A shrink, or a rewrite in place, can only be told apart by looking at the file's content. So I will keep the first bytes read, up to a fixed `kHeadBytes` (4096), in `head_`. On each step I `pread` the first min(kept, current size) bytes and compare them with `head_`. If they differ, the file was cut and written afresh. If they match and the file is shorter, only its end was cut off. I will factor these checks into `HeadUnchanged` and `StillTheFile`, so `Step` stays readable.

Reading again means dropping the parsed lines and the parser's state, reopening or rewinding, and setting `offset_` back to zero. The parser is built from `maxLines`, so the reader now keeps `maxLines_` and can build a fresh one. Each re-read increments a count exposed as `ReadAgainCount()`. It also sets `Note()`, which says either "the file was replaced by another file of the same name while it was read: it is read again from its start" or "the file was cut and written afresh while it was read: it is read again from its start". `Fatal()` stays empty in both cases. A deleted file, where `stat` on the path fails, stays fatal. An end cut off gets the clearer message "… (N bytes, M had been read): its end was cut off; the lines read before are shown; open it again to see what it holds now". The data that was already read stays as it is.

There are edge cases. A rewrite can grow past the old size, so the head compare must run even when the size did not drop. The compare covers only as many bytes as the file now has, so a short new file can still be checked. A file rewritten with an identical header but a different first line is caught only because the kept head reaches into the data lines. Line numbers and seconds must restart with the new file, and the new file's first data line should again be line 2.

The viewer window probably shows `Note()` in its status text with a time stamp, and the new fatal message there. That has its own test, covering a rename over the file and then a cut of its last line.

In the reader test I will cut the followed file to 98 bytes, which is the header plus its first line. That should give the new fatal text, three lines kept, the last one unchanged, and a count of 0. A second test will rename a one-line file over a two-line one. It should see an empty `Fatal()`, the rename note, a count of 1, one line with its values, second and `FileLine` 2. It will then truncate in place and write three lines, longer than before. That should give the rewrite note, a count of 2, three lines, and no bad lines.